When writing settings to a port fails, the error is reported twice: once as the cause line and again as the full failure text, which repeats it. In a batch, each failed port dumps its whole failure text to stderr, so the output gets noisy. When the failure is that the user may not open the port, nothing tells them what to do about it. I want each failed port reported in one line with its cause. A permission-denied failure should also print the dialout-group hint: once for a single port, and only once for a whole batch, because the hint is about the user rather than any one port.

Today `WriteOnePort` prints `result.failure`, prefixed with the port, for every outcome other than Refused, which uses the file as its prefix. A Failed result then leaves the switch alongside Refused. `WriteManyPorts` prints the same full failure text for every Failed port inside its per-result callback. `DeviceResult::cause` already holds the one-line summary the batch total uses. The failure text carries the same messages at more length, so printing it restates what the cause says. Nothing anywhere turns an access-denied open into advice.

I keep the failure text for the other outcomes and stop printing it only for Failed. In `WriteOnePort`, the Failed case gets its own branch. It calls `Failure("write", port + ": " + result.cause)` and returns 1 instead of falling through. In the batch, the callback prints the same single `Failure` line in place of the prefixed failure text. For this to be enough, the cause has to carry the detail. `ProgramDevice` now appends the read's own message when the read-back fails. The result also gets a `permission_denied` flag taken from the serial port's last failure, set only when the outcome is Failed. I also considered leaving the hint to `ConsoleSession::ShowPortError`, which now prints it when it shows a port error. That would repeat it once per port in a batch, so the CLI decides where the hint goes.

The hint itself is a small helper that writes `device::kDialoutHint` to stderr behind a prefix. That pulls in `device/port_causes.h`. For one port, the prefix names the port. For a batch, the hint comes after all workers finish. It scans the results, stops at the first one with permission denied, and uses only `Prefix("write")`, since it belongs to no particular port. This mirrors the existing loop that reports the first refusal once. It sits before the batch total on stdout. Refused output keeps the file prefix, and Interrupted still prints its failure text.

A test should check four things. A single-port Failed write prints exactly one cause line and no repeated failure text. The hint appears only when permission was denied. In a batch with several denied ports, the hint appears exactly once, after the per-port lines. When no port is denied, the hint does not appear.